The fuzz targets for the bay file and the drive state file each carry their own copy of the invariant-failure helper and their own check of a refused file's message. The copies have already drifted: only the bay target checks that the error position is not before the text. Both targets should hold refusals to one shared, identical rule.

Right now this bay fuzz target defines a local `Violation` that prints to stderr and aborts. When `LoadBayText` refuses a file, it checks three things inline: the message is at most 300 characters, it has no byte below 0x20 and no 0x7F, and `error.Line` and `error.Column` are not negative. The drive-state target duplicates the first two checks for its `sim::FileError` but not the position check. Any future tightening would have to be made in every copy, and these targets will keep drifting apart. I'll move `Violation` and a `CheckRefusal` into a shared header in a `fuzzcheck` namespace. Each target then calls `fuzzcheck::CheckRefusal(error)` on refusal and pulls in `Violation` with a using-declaration, so the accepted-file checks further down still compile unchanged.

The shared check has to accept both `sim::BayError` and `sim::FileError`. It probably needs to be a template, or to rely on a common base, and I need to look at how the two types relate. It should keep the 300-character limit, the control-character rule and the non-negative position test. The drive-state target will then pick up the position check too, so `FileError` must expose `Line` and `Column`. The fuzz corpora should still run clean, and a hand-made refusal with an overlong message or an embedded newline should still abort.